The "&Métodos" menu in the main window only runs one Hurst estimator at a time. To see how the estimators agree on a series, the user has to pick and analyse each method in turn and compare the numbers by hand. I want a "&Comparar métodos" entry at the end of that menu. It should be disabled until a series has been loaded. It should write one result line per method that yields H, starting with DFA. It should draw a comparison chart in the first plot only while "Gráfica &método" is checked.

Today a user checks one method in the "&Métodos" menu and presses SBAnalizar. The memo then shows that method's lines, and Plot1 shows its chart if "Gráfica &método" (Graficametodo1) is on. Comparing estimators means repeating this by hand. The method table in app/metodos.h, reached through TablaMetodos(), already marks which definitions yield H with daH. So the comparison can be driven from that table instead of a list of names kept by hand. The number of result lines then follows the table as it changes.

The new action, CompararMetodos1, goes last in the menu behind MetodosH1 and is labelled "&Comparar métodos". Like the analyse button, it stays disabled until the first load. When triggered it writes the usual two header lines, then one line per daH method, with DFA first. The memo must not end up in the grey failure background, QColor(128,128,128). If Graficametodo1 is checked, Plot1 gets an abscissa named "Métodos" and more items than there are methods that yield H, so at least one point each plus something for reference. If it is unchecked, the chart must be left exactly as it was, the same rule the single-method analysis follows.

The UI test needs to pin down several things. Before a load, the action is disabled and sits last in the menu with the right text. After loading traza1.sam it is enabled, and triggering it gives at least conH + 2 lines, with the third line starting "DFA: ", a memo colour other than grey, and Plot1's abscissa and item count as above. For the unchecked case, the test records the item count, turns the method chart off, runs an R/S analysis, then compares again and expects the count unchanged. That R/S run probably also checks that running one method between comparisons doesn't trip anything. The test file needs QMenu and app/metodos.h included.